In RTF documents that put a numbered item right after a bold, larger heading, the item's number comes out in the heading's look instead of the item's. The number should take the format of the item's own paragraph mark, as word processors draw it.

The number of a list item in RTF belongs to the paragraph mark. That is the character format in effect at the \par that ends the item. Here the mark is non-bold at \fs22, which is 11 points, because \b0 closes the bold "Step" before the \par. The reader probably gives the block its character format from what was current when the block began, or from a run inside it. The heading's bold and \fs40, or the item's own bold word, can then leak into the number. I still need to look at where the reader sets the block char format and whether it is updated when the closing \par arrives.

The fix belongs in the reader. A test can pin it down: a bold 20-point heading, then an item whose text starts bold. It checks that block 1's charFormat has a weight below QFont::Bold and a point size of 11. That covers leakage both from the heading before and from the first run of the item.